The game panel service still exposes the placement mode, the panel's "line" object and the local box of "line_bound", but nothing needs them any longer. Trim these leftovers from the service interface and the game panel so that the panel's surface only offers what callers use.

Today cGamePanel's constructor looks up "line" with FindRequired and keeps it in m_pLine. Show() copies the local box of the "line_bound" descendant into m_levelBound when that part exists. GetPlacementMode forwards to m_pCursor->GetMode(). The service interface declares GetPlacementMode, GetLine and GetLevelBound, and its comments describe the modes (0 idle, 1 building, 3 demolish) and the line parts. I take these accessors to be dead, though I still need to search the project to be sure no caller is left. Dropping them also drops the FindRequired("line") lookup. That lookup required a "line" object in the scene, so a scene without one no longer fails to find it.

The accessors are pure virtuals, so every implementer has to lose them together. That covers cGamePanel, the silent test double with its m_bound member, and the cBoundingBox include and forward declaration. The interface comment should shrink to the hint manager and the spare object. The cursor's own GetMode stays in place. A build with those overrides gone is the real check. Any remaining test should just confirm the panel still builds and shows as before.